Several lines in the stream-counter code run past the project's line-length limit. The worst offenders are the one-line counter updates in the capture read path. They are hard to read and make review diffs awkward. I want them wrapped to the project's formatting style without any change in behaviour.

In read_period, the counting of device frames fits on one line: if notify holds and the read returned at least one byte, add n/6 to kDeviceFrames. That line is longer than its neighbours and over the width the formatter enforces. Related files have the same problem. There are one-line add/add_bytes/current bodies in the counters header, calls to count_write in the writer, the kMinFree low update, and the silence-fill counting. I am rewrapping all of them in one pass instead of making real edits to one file at a time. The fix is purely cosmetic. In this file, I move the body of the if onto its own indented line. I keep the single-statement form rather than adding braces, which matches the neighbouring kDeviceErrors line. The conditions, the division by 6 and the order of the statements must stay exactly as they are. A build plus the existing counter tests should show identical figures. Nothing new needs testing beyond confirming that the formatter reports no remaining violations.